Writes into the mounted drive are slower than they need to be. Every byte a program writes passes through the mount process's own memory before it reaches the local copy of the file, and each request carries only a small chunk. Large file writes should reach the local copy with as little copying as possible, using larger requests, and they should keep reporting errors and marking files as modified as they do now.

Right now the write handler is registered through the plain write operation. libfuse hands it a `const char*` and a size, so the data has already been copied out of the device into a user-space buffer. The handler then calls `pwrite` on the handle's descriptor. Reads already reply with `fuse_reply_data` and `FUSE_BUF_SPLICE_MOVE`. To do the same for writes, I will register the handler as `write_buf`, which receives a `fuse_bufvec`. I will build a destination bufvec whose single buffer is the handle's fd with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, at position `offset`, sized by `fuse_buf_size(data)`, and let `fuse_buf_copy` splice from the pipe or copy from memory as needed.

`fuse_buf_copy` returns a negative errno, not -1 with errno set. So the error path has to return `-n`, not `errno`. The EBADF check and the modified-time and noteWritten bookkeeping stay as they are. Splice only happens if the connection negotiates it, so I also need an `init` handler that requests the splice capabilities the kernel offers and raises `max_write` to a megabyte. Tests should check that both small and large writes land at the right offsets, and that a write on a read-only handle still fails with EBADF.